When a conversion finishes but part of the input could not be decoded, the job list gives no sign of it: the state says only that the job ran. The list should show a short note per job so people notice such partial results.

Today the job list has eight columns, from input file through output file, format, progress, current time and output size. Each is a caption, a width and a getter on TJob. Nothing on TJob records what a run left unsaid. So I give TJob a Warning string, empty when there is nothing to say and not stored with the job. I then add a ninth column, captioned "提示", of kind Plain and width 160, that reads it. Appending it at the end keeps the indices of Output, OutputFormat and Progress where they were, so JobListColumnIndex callers are unaffected.

Whatever fills Warning after a run, and clears it when a new run starts, still needs a look. The column test should pin the full caption list with the new last entry. It should also check that a job with no warning shows an empty trailing cell, while the existing indices still hold.